Editing a media field through the web interface writes the new value straight into the SQL text, relying on quoting to get it right. Any text a user submits, including quotes or semicolons, should be stored exactly as given and never read as part of the statement.

Today update_media_field builds "update MEDIA set <name> = <sql_quote(value)> where id=<row_id>;" and passes it to execDML. The column name has already passed the check that returns false before the try block. The value, though, may come from a web request, and whether it stays a plain value depends entirely on sql_quote. The column name cannot be a parameter, so I keep it in the text. I compile the statement with a placeholder for the value and one for the row id, bind value.c_str() and item.row_id, and run it with execQuery. Like the literal execDML call, it runs without taking the database lock, and I note that in a comment.

One edge case comes from binding through c_str(): the text ends at the first NUL byte. That matches how text is bound elsewhere, so I accept it. The helper dynamic_range_text looks unused, so I remove it, and the build will confirm nothing still calls it.

A test should store values containing single quotes, semicolons and SQL keywords and read them back unchanged. It should also check that only the row with the matching ID changes, and that an unknown field name still returns false.